The end-to-end run tests build their small install tree inside one test fixture. That covers the system pictures, window frame, logo and title pictures, the empty voice data file, the start tables and the home and run folders. The logo test also writes the logo's system voice and the title music by hand. Other tests now need the same install, for example display-driven tests that run the program under an X server, and they should not have to copy all of this. The install setup should be shared test support so every run test starts from the same tree.

Today the TalvinRun fixture's constructor builds everything itself. It fills a vector of 25044 archive entries. A fixed map of picture numbers to sizes (6188, 24599, 184, 25006, 25012, 25011, 25014, plus the logo 25043 and the title 25007) gets single-colour PNGs coloured 0xFF000000 | number. Those go into archive 1. The constructor then writes an empty DATA/data04.gd, calls test::write_start_tables and makes "home" and "run". A private Picture helper writes each PNG through host::gfx::write_png_rgb and reads it back. The logo-to-title test separately writes archive 10 with the system voice at SYSTEM_VOICE_TABLE[1] and archive 2 with one music track. None of this is specific to this fixture, so I want it in the shared run-program support, beside write_start_tables.

I'll add write_small_install and write_title_sounds to the support library, with the picture numbers as exported constants kLogoPicture and kTitlePicture. The fixture keeps kLogo and kTitleBack as local aliases, so its tests read the same. The entry vector becomes kLogoPicture + 1 rather than a bare 25044, which ties the size to the highest picture number. The support file now needs the system sound, image and demo sound headers. The test file may then drop includes and the fs alias it no longer uses. I should check whether anything else still uses them before removing them.

One difference matters. The Picture helper used EXPECT_TRUE on the PNG write. Support code outside a test body shouldn't depend on gtest assertions, so on failure it will return empty bytes. A failed write then shows up later as a missing picture instead of an immediate expectation failure. I accept that trade, but the header comment should say what the install contains so a failure can be traced back to it.

This is a pure move, so the existing tests are the check. The headless-frames test and the logo-then-title test, with their dumps at frames 100 and 420, should pass unchanged. The dumped pictures should keep the same per-number colours. After that, the new X-server tests can call the same two functions.